When a long job reports many short steps, the progress line on the terminal is rewritten on every single step. That floods stderr and slows the work. The line should update only a few times a second, and the final state must always appear.

At present, ScriptHost::ShowProgress ignores the done and total counts. Whenever stderr is a terminal, it rebuilds and rewrites the caption-and-text line on every call, padding it with blanks to cover what is left of a longer earlier line. If an analysis calls it thousands of times with tiny steps, each call pays for a terminal write. I want to throttle the updates by wall-clock time. I'll keep a steady_clock time point, progressShown_, in the class. Any call with done between 0 and total that comes within 100 ms of the last shown one returns true at once, without printing. Using steady_clock rather than time() or the system clock means a change to the wall clock can't freeze the display. Throttling by time instead of by a step count works no matter how long each step takes.

The edge cases matter. The first call (done == 0) and the last one (done >= total) must always print, so the line never shows a stale middle value at the end. The early return gives true, which means "not cancelled," and that matches the behaviour of the non-terminal path. QtHost probably needs the same guard, with its own time point and a shorter interval. Its early return should still report wasCanceled(), so that Cancel keeps working. A test should check that the first and final lines always appear.